Whether a request may be sent again is today something each caller has to remember to set after the task is made; forget it and a request that changes server state, such as registering a device for push, could reach the server twice. Every request should have to say up front whether it only reads or changes what the server holds, so none is left unmarked.

Right now the push model builds its tasks through dataTaskWithMethod or dataTaskWithoutCookies, and only sendRegistration then calls setSentOnce(true) on the task it gets back. The tag read in refreshAuthorFilterWithCompletionHandler sets nothing. The rule "changes go out once" therefore depends on a separate call each caller must remember, and the score model's sign request does the same dance. I would rather have the factory methods of the session manager take the effect as a required argument. A read or change is a property of the request, and with this the compiler catches any call site that has not decided. A default argument would bring back the silent case, so I leave none.

Here, the gettags GET is a read. The idevice/register POST is a change on both branches, with or without cookies, so I name the effect once and pass it to whichever factory runs, then drop setSentOnce. Every other caller of these methods and of uploadTaskWithRequest has to be updated the same way, and the tests' runTask helper loses its sentOnce flag. The tests should cover several cases. A request marked as a change reaches the server once, whether it is a data task or an upload. If the answer is lost after sending, the outcome is reported as unknown rather than retried. Probably also worth pinning: such a request gets a fresh connection, and a HEAD goes out as a read.